Reads and writes on a shared simulated board wait a fixed time for another process to release the board. They ignore the caller's own timeout. A call with a long timeout gets refused too soon, and a call with a short one waits too long. The wait for the shared board should follow the call's timeout instead.

Today every gated call in driverCall opens its StoreAccess with BoardStore::lockPatience. The exception is calls that only explain a refusal, which use glancePatience. So a DAQmx read or write carrying `timeout` waits the fixed lockPatience for a board held by another process, however long the caller allowed. Board::readClocked is similar: on a real clock it calls waitUntil(lock, needed) and never bounds retaking the board against the remaining deadline. I'll declare a helper in the store header that turns a timeout in seconds into a patience, plus a floor constant of 10 ms, so that a board busy for a moment is not refused outright.

Edge cases for the helper: a negative or NaN timeout, and an infinite one, fall back to lockPatience. That probably covers the DAQmx "wait forever" value, but it needs a check. Huge values are clamped before conversion so the millisecond count cannot overflow. driverCall takes patience as a trailing defaulted parameter, which leaves other callers unchanged. writeSamples and readSamples pass it, and readClocked passes lockPatienceFor(deadline - needed) to waitUntil, returning its refusal when retaking the board fails. Tests should pin down the floor, the sentinels, the clamp, and a held board refused after roughly the timeout.